When qzsc runs in page mode with `-o`, the whole page record is built in memory and only written to the file at the end. For large builds the record is about one and a third times the size of the sources, so memory use grows with it. I want the record written to the output file while it is being made. The result must stay the same as now: the file matches what standard output would get, a failed run leaves any existing file untouched with no stray temporary file, and the error messages do not change.

Today page mode passes the file table to `QZSS::NewLintAndParseCSSList` and collects the whole record in the `output` string. It is written once at the end, and probably through the same atomic whole-text write that gives messages like "cannot write X: reason". That is correct, but the entire record has to be held in memory. I want the compiler to hand out the record in pieces of about 64 KiB as it goes, and the tool to write each piece as it arrives.

I can't write the pieces straight to the target path, because a compile that fails halfway would then destroy the user's previous file. So the pieces go to a temporary file next to the target, and that file is renamed onto the target only when everything succeeds. If the compile fails or a write fails, the temporary file is removed. If the temporary file can't even be created, as with a missing directory, I fall back to writing the whole text at the end. That keeps "cannot write nodir/out.rec: No such file or directory" coming from the existing path. A directory as the target is a subtler case. The temporary file opens fine beside it, but the rename fails, and the message has to come out as "cannot write sub: Is a directory" and the temporary file still has to be removed. A missing input file must be reported before any file is created.

The test needs a record large enough that both the shared common program and the pages span several pieces. I'll use five shared files of 400 rules each, imported by 40 pages. The test then asserts that the stdout record is over 256 KiB and that the first page marker starts beyond 128 KiB. The rules use rpx values and quoted content with `<&>`, so the rewriting and escaping paths go through the piecewise output too.

For each case I'll seed out.rec with "previous" and then check four things: the exit status, that stdout is empty, the exact stderr, and the file contents. A successful run must match the stdout record byte for byte, and a failed one must leave "previous". The failing cases are a bad import, a missing input, a missing directory, and a directory as the target. After every case I'll check that no file containing "tmp" is left in the directory, which catches a leaked temporary file on any of these paths.